When a multi-file atomic write fails while saving its journal, the error has to name the set's first file, because the journal is a hidden helper file the operator never sees. Today that is done by taking the error apart after it is thrown and rebuilding its text. This breaks if the journal path itself contains ": ", and the rebuilt error always gets one fixed error number. Only that one error type triggers the cleanup, so any other failure leaves the prepared temporaries behind. The first file should be named directly, and every failure should clean up.

Right now `writeFilesAtomic` stages each target with `writeTemporary`, then writes a journal beside the first file. It does this with a second call to `writeTemporary` on the journal path, followed by `diskRename`. Inside `writeTemporary`, every `fail` call names the `path` it was given. So when mkstemp, a write, fsync or close fails for the journal, the `RunError` carries the journal's hidden name. The rename branch already names `first` directly, which is why the catch has the `starts_with(first.string() + ":")` shortcut.

For the other cases, the catch recovers the reason with `e.detail().find(": ") + 2` and builds a new `RunError` with `ErrorNumber::PathFileAccessError` and `first` in front. That parse is fragile. The journal's name is built from `first.filename()`, so a file name containing ": " moves the first match into the path, and the "reason" becomes part of a file name. The rebuild also drops whatever error number `fail` chose and always uses `PathFileAccessError`, which is probably wrong for some errno values. The handler only catches `RunError`, so anything else thrown there, such as an allocation failure while building the journal text, skips `dropAll`. The staged temporaries then stay on disk until some later start sweeps them.

The root cause is that the name in the message is fixed deep inside `writeTemporary`, far from the caller who knows which name the operator will recognise. I'll fix it at the source. `writeTemporary` gets an extra `shownAs` path that every `fail` uses, while the real `path` still decides the folder, the temporary's name pattern and the inherited permissions. I'll pull the write-then-rename body of `writeFileAtomic` into a local `replaceFile(path, bytes, shownAs)`. `writeFileAtomic` becomes `replaceFile(path, bytes, path)`, and the journal step becomes `replaceFile(journal, journalText(plan), first)`. This uses one shared code path, and the error comes straight from `fail`, with its own error number and no string surgery. Another option would be to keep parsing but make it sturdier, for example by searching from the end. That still guesses at message layout and still loses the error number, so I'm dropping it.

With the parse gone, the catch around the journal step can be `catch (...)` calling `dropAll()` and rethrowing, the same as the staging loop above it. Every failure then removes the staged temporaries. `replaceFile` still unlinks its own temporary on a rename failure, and `writeTemporary` still unlinks on write, sync or close failures, so the journal leaves nothing behind either.

The staging loop passes `path` twice, so messages there are unchanged. The only other caller besides the journal step is `writeFileAtomic`, whose messages are also unchanged. I should grep for any other use of `writeTemporary` elsewhere in the file, since its signature changes. The comment explaining why the journal is named after `first` should stay next to the `replaceFile` call.

A test should make the journal step fail in a folder where the targets can still be staged, and check three things. The message starts with the first target's path, with the expected reason text. The error number is whatever `fail` gives for that errno. No temporaries or journal are left in the folder. Where the harness can do it, a second case should use a target whose name contains ": " and check that the reason comes through intact. A third should check that a failed journal rename also names the first file.